The panel's text fields (X1 through D) sit flat in one struct, with the surface inputs, view angles and ranges all mixed together. I want them grouped by what they describe: surface formulas, ranges and segments together, and viewing angles separately. Code that reads or writes a whole group should be able to handle that group as a unit. The tests, including the sort-cell count test, must keep passing.

Right now the panel struct holds every input as a sibling field: R1, R2, S1, S2, SegmR, SegmS, RovX/Y/Z, Alfa, Beta, and so on. Panel reading fills these from a hand-written array of member pointers. That array has to stay in step with the struct by hand, and nothing shows which fields go together. I'll move the surface fields into a Surface member and the angles into a View member. Panel reading then works from a read order through a field accessor instead of the pointer array, keeping the lines in the same sequence. I'd rather not use aliasing getters on the flat struct, because they would keep the flat layout alive.

Every test that sets panel texts has to change its access path. That includes this count-sort test, which sets the r and s ranges and assigns one segments string to both SegmR and SegmS. No behaviour should change. The existing expectations stay as they are and serve as the check, for example that a completed sort run fills the counted cells.